Narrowing ASCII UTF-16 text to UTF-8 bytes is done with the same scalar loop, copied into several places, one unit at a time. Extract results in a UTF-8 database pay this cost for every item. The wanted outcome is one shared, faster narrowing routine, and all-ASCII results built with much less per-item work.

Today the narrowing appears at least twice: once in `asciiCopy` and once in `convertOutput`. Each one ORs every unit into an accumulator, stores the low byte, and rejects the result if the accumulator is 0x80 or more. I want a single `kelNarrowAscii` declared in the codepage header (it needs `<cstddef>` for `size_t`). On SSE2 it loads eight units at a time, packs them to bytes with `_mm_packus_epi16`, and ORs the raw units together. After the loop it masks with 0xff80 and checks for all-zero. A scalar tail handles the remainder.

Saturating pack output is wrong for non-ASCII units, which is why the contract says the bytes are unspecified on false. Callers already discard them. Out must not overlap src. With that function in place, the result code can narrow the whole text block, terminators included, in one call. It first checks each item against `sizeLimit` and falls back to per-item conversion otherwise. Tests should cover lengths 0, 7, 8, 9 and 17, with a non-ASCII unit in the vector part and in the tail, and a unit like 0x100 whose low byte is ASCII.